Dragging the capture toolbar by its grip falls apart when the hand is quick. If the pointer gets off the small grip before the toolbar catches up, the toolbar stops following and is left behind while the pointer moves on. A drag should feel like holding the toolbar: it keeps following the pointer for as long as the primary button is held, however fast the move. It should still stop at the screen edges, and it should stay where it was dropped. After a drag the toolbar must behave normally, with hints on hover and no button pressed by accident.

Right now the grip is an event box that listens for press, release and button-1 motion. On press, `on_grip_press` records the pointer's root position and the toolbar's `origin`, hides the hint and sets `dragging`. Each motion event then goes to `on_grip_motion`, which calls `move_to` with the press origin plus the root-coordinate delta. The whole drag therefore depends on motion events keeps arriving at the grip.

That dependency is the bug. The grip is small, and the toolbar only moves when an event has been handled. A fast hand can leave the grip between two updates. From then on, motion goes to whatever is under the pointer, not to the grip, so the toolbar freezes part way. The release can also land somewhere other than the grip, so how `dragging` gets cleared in that case needs a look.

I'll stop using motion events to drive the drag. On press I keep the `GdkDevice` that pressed, in a new `drag_pointer` field, and add a tick callback on `layer`. On every frame, `follow_pointer` asks that device where it is and what its button state is. It moves the toolbar to the press origin plus the root-coordinate delta, using `gdk_device_get_position_double`, which gives screen coordinates just like `x_root`/`y_root` did at the press. Polling once per frame matches how often the toolbar can repaint anyway, and it does not care which window is under the pointer.

An explicit pointer grab on press would also keep the events coming, but grabs bring their own cleanup problems and can interact badly with the rest of the capture UI. Reading the device each frame is simpler and ends by itself.

The end of the drag needs care. The callback asks `gdk_window_get_device_position` on the layer's window for the modifier state. It finishes, clears `dragging` and returns `G_SOURCE_REMOVE` in three cases: `dragging` is already false (the release handler, which stays as it is, probably clears it), the layer has no window, or `GDK_BUTTON1_MASK` is no longer set. That last check covers a release that never reaches the grip. A second press while a drag is running would add a second tick callback, so `on_grip_press` now ignores a press when `dragging` is already true. I also drop `GDK_BUTTON1_MOTION_MASK` and the motion-notify connection, since nothing listens to them any more. Clamping to the screen stays inside `move_to` as before.

The test should copy the real failure, not the old gentle steps. With the grip pressed, the pointer jumps well off the grip, by -60/+40 say, and the toolbar must end up exactly that far from its start. Then the pointer goes to the bottom-left corner of the screen, further than the toolbar can follow, and the toolbar must sit at x 0 with its bottom on the screen's bottom edge, with the card following. After release, the test moves the pointer onto the "复制图片" button. The hint must appear with that text, the toolbar must still be at x 0, and no action may have fired. That checks that the drag really stopped and left nothing behind that blocks hover.